Code that reads a table's current columns builds its own pragma_table_xinfo query in more than one place. Retype and LacksDeclared each filter the result differently. I want both to use one shared way of listing a table's stored columns, so generated-column handling can't drift between them.

Today Retype runs "SELECT name FROM pragma_table_xinfo(?) WHERE hidden=0 ORDER BY cid". It keeps the names that match one of the new ColumnDefs by SameName, and hidden=0 leaves out generated columns, so a generated column is computed again rather than copied. LacksDeclared runs the same pragma with no filter, so it counts generated columns as present. Each caller spells out the SQL and reads the name with row[0].Text(). I'd rather have one helper that both call. It takes the database, the table name, and a flag for whether generated columns are included. I pass false in Retype and true in LacksDeclared, which keeps each caller's current behaviour. The helper hands back pairs whose first element is the name. In Retype I can move that name straight into copied.

The helper has to keep Retype's column order, since copied feeds the quoted list used to move the rows across. It also has to match hidden=0 exactly when the flag is false. I still need to check that. A test should retype a table that has a generated column and confirm that column is recomputed, not copied. Another should confirm LacksDeclared does not report a declared generated column as missing.